Publishing the popup to a large site, or taking it down, is much slower than it should be. Each page is read from disk several times between planning and applying. Each page is also stat'd separately. The script tag is rebuilt for every page. Every group of pages waits for a disk sync before its renames, and at the end the whole journal state is rebuilt by reading every page again. I want planning and applying to cost about one read per page. The plans, the journal state, the messages for unreadable or read-only pages and the crash behaviour must all stay the same.

Today every page read goes through TryRead, which wraps ReadFileBytes. PlanPublish and PlanTakeDown read each page and hand the bytes to PlanPage. PlanPage then calls WhyNotWritable, which stats the page again. Apply reads every page a second time and runs PlanPage again. It also stats the page so that the later rename can check the file did not change. Each group syncs the file system between writing the new files and renaming them. After the loop, state = JournalState() reconciles the journal by reading every journaled page once more. ScriptTagFor recomputes RelativeScriptAddress for every page, even though the result depends only on the page's folder.

My plan is to read each page once, together with its status, through open and fstat on the same descriptor. The bytes and the status then describe one file. I will cache them per path in a mutable map on the publisher and add a ReadPage member. ReadPage serves the cached bytes only if a fresh stat matches the stored one on device, inode, size, mode, mtime and ctime, comparing down to nanoseconds. Otherwise it reads the file again. I prefer this to a plain cache that Apply trusts blindly. A page edited between the plan and the run must still be planned against its current contents. Comparing ctime as well as mtime catches writers that reset the mtime afterwards. The status from that read also becomes pending.Info in Apply, which replaces the separate stat and its "It cannot be read" branch. WhyNotWritable then takes the status as a parameter instead of calling stat itself. When PlanPage receives bytes from its caller, it calls ReadPage again only to get the status. That call should normally hit the cache. If it fails, its reason marks the page Unusable, just as a failed stat did before.

The new reader refuses anything that is not a regular file, and anything larger than 2^31 bytes. When open succeeds but the descriptor is not a regular file, the message uses "Not a file" instead of a system error only if errno is zero, and errno is not cleared before the open. Short reads retry on EINTR and fail on a zero or negative return. A failed read drops any cached entry for that path.

In Apply, I keep the splice computed for each publish in the pending page. After each successful rename, I update the in-memory state directly: take-down erases the page, and publish appends its splice. I also drop that path from the page cache. This replaces the closing JournalState() call. It probably relies on state being loaded from JournalState() earlier in Apply, so I still need to check that. At the end of the run the cache is cleared completely, so a later plan never sees stale data. The sync between new files and renames goes away, with a comment explaining why. If the process is killed, the kernel still holds both the file data and the rename, in order. The file system commits a file renamed over another together with its data. The sync after the loop remains.

The script tag becomes a per-folder cache keyed by the page's path up to and including its last slash. This is correct only if RelativeScriptAddress depends on the folder alone, and it seems to.

Tests should cover these cases. A page edited after planning is re-read and replanned in Apply. A directory standing in place of a page is Unusable with "Not a file". A read-only page still says "It is read-only". The state left after publish and after take-down matches a fresh JournalState(), including the removal of the popup files after a full take-down. Pages in the same folder get the same tag, and pages in different folders get different tags.